The test helper that predicts how many lines a complete report has decides whether a method gets a parameter line by where its enum value falls relative to the unsmoothed method. Methods are now described by a table with declared parameters. The count should follow whether the method actually has a form parameter, so new or reordered methods don't break the expected line count.

Right now expectedReportLines adds one line when p.method < kUnsmoothed. That works only while the parameterised methods, post- and pre-smoothing, sit before kUnsmoothed in numeric order. Methods now carry a list of ParameterInfo entries, and the method table is where a method's form parameter is defined. So the ordering test is a coincidence that will break once a method is added or moved. I'll look the method up with findMethod and count the parameter line only when formParameter(*method) returns something non-null. That means pulling in the method_table header.

If findMethod returns null for an unknown method, I treat it as having no parameter line rather than dereferencing it. Whether the report writer prints the line for exactly the same condition still needs checking. The tests should pin down that post and pre produce the extra line while unsmoothed, linear, mean and identity do not, for both population and replication runs.